When a tray companion sits beside a node service, its tray menu offers only "Display log window" and "Quit". "Quit" ends the companion, not the service. Where the platform can ask for elevation, users want a separate tray entry to stop the node service itself, kept apart from "Quit" so the two are not confused. Ordinary log windows should keep today's two-item menu.

Right now MyIcon takes only the log window. Its static buildMenu() returns exactly "Display log window" (id 1) and "Quit" (id 2). Quit closes the window with a close request that cannot be vetoed, and the window's close handler ends the node. Nothing in the menu reaches the service behind a companion. I add a third MenuId, stopNodeServiceId = 3, and a constructor flag that defaults to false, so existing callers keep the current menu unchanged. The flag is stored in a member, and onRightUp passes it on to buildMenu, which takes the same defaulted bool. buildMenu stays static, so tests can inspect the menu without a tray icon.

Only callers that can request elevation pass true, so the choice stays with them. Then I append a separator and "Stop the node service…" with a real ellipsis, because the item opens a prompt. MyIcon should not know how to stop a service. onMenu therefore queues a menu event with the same id to the window's handler rather than handling it directly, so the elevation prompt appears only after the popup menu has gone. The window side still has to bind that id; I need to check that. The test should pin down four items: the first two unchanged, a separator at position 2, and the stop item with its id and exact label at position 3.